The check that a MariaDB server's reported data folder is really the folder that server works in talks to POSIX directly. It stats /proc/<pid>/cwd and compares device and inode numbers. That ties the tool to Linux headers and /proc. The same check should work through the project's shared system layer, so the code builds on other platforms without changing what the check decides.

Today requireServerWorksIn includes sys/stat.h, builds the path "/proc/<pid>/cwd", and calls ::stat on it and on serverDataDir. It then compares st_dev and st_ino. If the server's working folder cannot be read, the function returns false. If the named folder cannot be read, or the two differ, it throws the Turkish runtime_error. Other files are moving off raw pread and fstat onto platform/system.h, and this file should follow.

I'll replace the two struct stat with platform::FileStatus. The working-folder path will come from platform::workingFolderOf(server.pid), and both stats will go through platform::statusOfPath. I'll compare a single `identity` field instead of two numbers, and sys/stat.h goes away. Keeping the compare inside FileStatus means each platform decides what counts as the same folder. I need to check that `identity` really carries both device and inode on Linux, or two folders on different filesystems could collide. The comment now names "the system" rather than /proc. A test should pin the three outcomes: false when the working folder cannot be read, true on a match, and the throw on a mismatch or a missing data folder.